Loops over nodes and elements all over the code clamp the mesh counts to the table sizes on every use, and node validity is checked in several slightly different ways. This hides bad counts instead of catching them and makes each loop noisy. The counts should be trusted as kept within bounds when a mesh is read, with out-of-range indexing caught where it happens in debug builds.

Right now, label_set, boundary_set_nodes and write_boundary_sets each wrap m.npoin in std::clamp(m.npoin, 0, MPOIN) before looping. The same defensive clamp shows up in the writers, the plotting code and the result readers. It treats MPOIN as a limit that any caller might exceed. If the reader already refuses counts beyond the tables, the clamp guards against nothing. It also quietly truncates output if a bad count ever does get in. I'd rather loop straight to m.npoin here and rely on two things: the reader refusing oversize counts, and the tables asserting their own bounds in builds without NDEBUG, so a stray index stops the program at the point of access. I'm not keeping a local clamp here and there, because it would only mask the assertion.

The same edit has to go through the other callers that clamp npoin, nelem, npros or nnode. Scattered node checks like good_node should be merged into one shared valid_node. Tests should stop faking impossible counts such as nnode 99 and use what a file can really hold: a node number of MPOIN that the mesh doesn't have, or an element with zero nodes. A death test should confirm that kode and lnods abort on out-of-range indices when assertions are on.